When no session bus is available, opening the secret store still tries to ask a keychain over D-Bus. That starts a private bus helper, one per library that asks. A keychain on such a bus has no keyring to write secrets to. Without a session bus, the store should go straight to the owner-only file and start nothing. Secrets written there must read back correctly.

Today SecretStore::open probes the keychain whenever options.useKeychain is set. It does a read of an entry that need not exist and waits up to keychainProbeTimeoutMs for a secret service to answer. With DBUS_SESSION_BUS_ADDRESS unset and no $XDG_RUNTIME_DIR/bus, asking at all makes the D-Bus libraries start a private bus, and any keychain there is useless. I want a cheap check before the probe. The bus counts as known if the variable is non-empty, or if $XDG_RUNTIME_DIR/bus exists and is a socket, since that is where both D-Bus libraries look when the variable is unset. If the bus is not known, I clear useKeychain and log that the file store is used. I don't want to just lower the timeout, because the probe itself is what starts the helper. I'll expose this as a static sessionBusKnown() so the test can check it, and update the header comment on open.

The existing test only unsets the bus address. Its result now depends on the machine's XDG_RUNTIME_DIR, so I point that at a temporary directory. I make the test data-driven with two rows. In the first, no address is set and the check must report false. In the second, the address names a socket path in the temp dir where nothing listens, so the check reports true and the real probe must fail. Both rows must end with kind() equal to "file", and a write followed by a read must round-trip the value.